The app has no icons installed in the freedesktop icon theme. The launcher entry, the autostart entry and the Wayland app id all point at an icon name, but nothing in hicolor answers to that name, so desktops show a generic icon in the menu, the task switcher and the panel. The build should produce the hicolor sizes from the existing master icon, so each size is a PNG at the usual theme path under the app's icon name. Small sizes should look clean rather than ragged, and a bad input should fail the build instead of slipping through.

Today makeicons takes the square master icon and writes a logo, plus an optional preview sheet. Its usage line is makeicons followed by icon, logo and an optional preview path. It knows nothing about icon themes. The desktop side now expects a themed icon. The launcher sets its desktop file name from AppIdentity::kDesktopId, and the autostart entry's Icon key carries that same id. So the build needs PNGs under <folder>/<size>x<size>/apps/<name>.png for every size the install rule wants.

I'll add a separate mode that starts with --hicolor as the first argument, so the current argument layout keeps working unchanged. The mode takes the source, an output folder, the icon name and one or more sizes. I considered running one QImage::scaled with SmoothTransformation straight to each size. From a source around 1254 px down to 16 px, that bilinear step skips most source pixels and the result looks ragged. Instead I halve the image while its width is at least twice the target, then do one final smooth scale. That gives a cheap box-like filter.

Edge cases: if the source fails to load or isn't square, exit 1 with a message. If a size doesn't parse, is under 1 or is larger than the source, print "bad size" and exit 2, the same code as a usage error. If mkpath or save fails, exit 1 so the build breaks. With fewer than six arguments, print the mode's usage and exit 2. The build rules and the install step still need a look so they call this mode with the right folder and the kDesktopId name. A test should check that each requested size lands at the exact theme path with exactly those pixel dimensions, and that an oversized or non-numeric size is rejected.